Today the only way to get draw results is from the fixed set of web sites, and the sources dialog only lets me point each site at another host. I want to give, for each lottery, the full http:// or https:// address of a document listing its draws, either a draw file in the same format as import or a JSON list, and have updates use that instead of the site pages. The address should be saved in the source settings file, be checkable from the dialog's test button, and be rejected with a clear message when malformed.

The source settings code reads and writes a small INI file with a single [hosts] section. The section name is a constant, kSection, and the hand-rolled parser hostsSection only recognises that one. It does not go through QSettings because of its per-process cache. readSourceSettings opens the file itself, returns the defaults when the file is missing, and throws a UserError when the file cannot be opened. writeSourceSettings validates each host with hostProblem and then writes the whole file. There is nowhere to keep a per-lottery draw address.

I'll add a [draws] section keyed by each lottery's settingsKey. I'll generalise the parser into iniSection(bytes, name) rather than write a second parser, and move the file reading into settingsBytes so both readers share the same missing-file and error handling. readDrawUrls then walks LotteryCatalogue(), skips empty values, and validates the rest. A bad address in a hand-edited file throws with the path, key, lottery name and the offending URL, instead of being quietly ignored. Quietly dropping it would make updates fall back to the site pages with no sign of why.

Validation goes in drawUrlProblem. QUrl on its own is too lenient, because it accepts relative or scheme-less input. So I check for whitespace first, then require an http or https scheme before "://". I cut the authority at the first '/', '?' or '#' and run it through the existing hostProblem, so a draw address follows the same host rule as the sites. An empty authority gets its own "missing host" message. Only after all that do I ask QUrl in StrictMode whether the URL is valid.

writeSourceSettings gains a DrawUrls argument and validates the trimmed URLs before writing anything. It writes the [draws] section with every key, including empty ones, so someone editing the file by hand can see where an address belongs. applySourceSettings reads both sections before applying either, so a bad URL throws before any host has been set, and then calls setDrawUrl for every lottery. Passing an empty value clears any stale entry. Callers of writeSourceSettings need updating, at least the sources dialog, which also needs a column of URL edits and typedUrls.

For the test button, checkDrawUrls mirrors checkSites. It skips empty entries and reports an invalid address without fetching it. Otherwise it reads the document through readDrawUrl with the waitTurn hook and reports the draw count and the newest period, found by max_element on periodId, which assumes period ids sort as strings. It also appends the count of malformed lines, and says plainly when no draws are found. Any exception becomes the check's text, as it does for the sites.

Tests should pin the following. Round-tripping hosts and URLs through write and read gives the same values. A file with only [hosts] still reads, with no URLs. Section names match case-insensitively. drawUrlProblem rejects ftp:, a missing scheme, embedded spaces, an empty host and a bad host, and accepts https with a port, a path and a query. A bad URL in the file makes readDrawUrls throw a message naming the lottery. Whether existing settings files written without [draws] need any migration is worth a look, but probably they do not.